Some lines in the HTML reader test and in the code around it run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the HTML_Eater test, two spots are out of step with the formatter. The loop that runs the page once per BeyondLatin1 mode, separator and then reference, breaks its brace list after the first element. The body that collects each tag, its attributes and eater.textBefore into one string sits on a single over-long line. Related files have the same kind of drift: an include out of alphabetical order, an over-long ternary in readerText, a long condition in findName, and a long comment line in a header. The fix is to take the formatter's layout as it comes. I considered rewriting the loop, for example pulling the modes into a named array, but that goes beyond formatting and risks disturbing a test that already passes.

Apart from the include move, only whitespace and line breaks change. The test still writes the same UTF-8 page, with a byte order mark at the start and another later, and it still expects the same strings for the separator and reference modes. The include move is the only change that is not pure layout. It probably has no effect, but I want to confirm that the moved header does not depend on anything included before it. No new test is needed; the existing expectations should pass unchanged after the reformat.